Today every case is solved from scratch by solve_case, so a grid build that runs thousands of solves on the same mesh redoes the ordering and symbolic factorisation every time. A tensionless warm start also cannot carry contact over from the previous case. Builds need a way to reuse this work across consecutive cases on one thread, while results can still be made independent of earlier cases when required.

Right now the header offers only the free function solve_case(c, backend). Each call stands alone, so nothing outlives it. The ordering, the symbolic factorisation and the matrix pattern depend only on the mesh, yet they are rebuilt for every case. The warm_start flag has nothing to start from unless the earlier contact is kept somewhere. With the design meshes set finer and with resumable builds, that repeated setup probably dominates. So I want a stateful SlabSolver that holds a backend solver behind a forward-declared internal::BackendSolver and a unique_ptr. That keeps the backend headers out of this one, and it means the destructor and the move operations have to be declared here and defined in the source file.

I keep solve_case as a one-shot wrapper on a fresh solver, so existing callers behave as before. Reuse is only valid for the same mesh. Factor values may be reused only when the plate and joint values match, and contact is carried only into a case marked warm_start. The object is not thread-safe, so there should be one per worker. start_block() drops the contact and factor values but keeps the ordering, so that a block's results are reproducible whatever came before it. The warm-start test should run on one solver and check that a warm case ends in the same contact as a cold one.